The reminder event's fields are spelled out by hand in several places: the event data file writer and reader, the calendar's mapping to and from database rows, and the bench tool that appends events. Each copy repeats the key names and types, and the reader adds its own per-field range checks. Adding or renaming a field means editing every copy, and they can quietly drift apart. I want one description of the event fields that every place follows, with reading and writing the data file behaving as it does now, including the current defaults and handling of bad values.

Today TvnEventDataWriter::Add writes sixteen keys one by one, from eType through Notes, and ReadEventSection reads the same sixteen back. The reader sets ID to 0 and Completed to true, since the file does not carry them. The database side and the bench appender keep their own lists of the same names, and the Events table schema is a further list. Nothing ties these together, so a new field in TvnEventParams can be missed in any of them.

The plan is a single field table, kept in its own store header, where each entry holds the column or key name, a kind (integer, boolean, date-time, text), a member pointer into TvnEventParams, whether the data file carries it, and for integers the file default and the allowed range. Here, Add and ReadEventSection then loop over that table, skipping entries not in the data file, and call small per-kind helpers. The row mapping elsewhere can use the same table. I prefer this to merely sharing a list of key names. The reader's validation differs per field, so the range data has to travel with each field or it stays as hand-written special cases.

Those special cases have to fold into one rule: read the integer with its default, and if it lies outside the inclusive range, use the default. ReadCode returned 0 for anything outside 0 to count minus one, so eType needs the range 0..1 with default 0. Category and Recurrence need 0 up to their counts minus one, also with default 0. nParam was max(v, 1) with a default of 1 and no upper bound, so its range has to start at 1 and reach the integer maximum. Then a 0 or a negative still becomes 1. NotifyParam had no check and defaulted to 1. NotifyType defaulted to ntMinutes and deliberately kept unknown units, because an unknown unit means no lead while 0 would mean minutes. Both therefore need the full integer range so no value gets rewritten. If I set any of these bounds tighter, old files read differently.

The other kinds stay as they are: booleans default to false, text to empty, and dates go through ReadDate with its existing bounds. ID and Completed must be marked as not in the data file. The reader still assigns them explicitly before the loop, and I will note in a comment that these are the fields the file does not carry. The written key order will follow the table order. The reader goes by key name, so order inside a section does not matter to it, but the output file's look does change if the table order differs from today's.

Elsewhere, the calendar's EventStruct_To_DBRecord and DBRecord_To_EventStruct and the bench's AppendBenchEvents can each collapse to a shared row helper. The bench still sets UserID itself, since that column is not an event field. The row reader must still set ID, which the table should list while the data file skips it.

Tests should pin down three things. The table must match the Events columns except UserID, in stored order. Every field must round-trip through a database row. On the file side, every field the file carries must round-trip through a section. Out-of-range eType, Category, Recurrence and nParam must fall back as before, and an unknown NotifyType must survive unchanged. ID must come back as 0 and Completed as true.